Each measurement window's BuildToolbar repeats the same trick: a function-local static that calls its technique's icon-resource initializer once before constructing the toolbar row. I want a window to just say which initializer its icons need, and have the toolbar row make sure it runs once, before the first bar for that folder.

Right now the FFT, meter and MLS forms each hold a static const bool set from a comma expression around InitFftIconResources, InitMeterIconResources or InitMlsIconResources, then cast it to void. ToolbarRow only takes the parent, bar name and icon folder, so the once-only guard lives in every caller. I'll add an optional function-pointer parameter, defaulting to nullptr so other callers keep compiling. The constructor keeps a static set of initializers it has already run and calls each only on its first insert. A set keyed on the pointer handles several forms that share one initializer, and also several toolbars built by the same form.

That static set has no lock. This is fine because windows are built only on the GUI thread, and I'll say so in a comment. The header comment should state the once-per-run contract. Each BuildToolbar then passes its initializer directly. A test should build two rows with the same initializer and check it runs exactly once. It should also check that a null initializer is skipped.